Several dialogs (the list window, the read-me dialog, the simulation window) each build their closing button by hand: they create it, name it, place it, make it the default and connect it to accept. I want one shared way to do this, so the dialogs stay consistent and the boilerplate is written once.

Right now ListWindow's constructor creates close_key as a QPushButton and calls setObjectName and place. It then sets it as the default and connects clicked to QDialog::accept. ReadMeDialog and SimulationWindow repeat the same five steps for their Command1 buttons. The widgets helpers already provide label and button, which do create-name-place. They don't cover the default-and-accept part, so every dialog keeps repeating it. I'll add accept_button to the widgets helpers. It takes the QDialog, calls button, sets the default and connects to the dialog's accept.

Taking a QDialog* rather than a QWidget* makes the accept connection type-correct. Because of that, the header needs a forward declaration of QDialog and the source file needs its include. ReadMeDialog's file also needs the widgets header. label and button duplicate each other too, so I'll fold both into one local template. Each dialog must keep the same object names, captions and twip geometry. A test should check that each button is the default, has the expected objectName and accepts the dialog when clicked.